The helper that vets image dimensions before encoding is named as if it only reports whether they were packed. In fact it raises when either dimension is negative. Its name and comment should say that it checks the dimensions are unsigned and raises otherwise, so callers know to return right away.

The header declares `dimensions_packed(width, height)`. Its implementation returns true when both are >= 0. Otherwise it calls the original `struct` pack with "<I" on the smaller value, and if that leaves no error set it raises OverflowError "negative image dimensions". So it always leaves a Python error behind on failure. Neither the name nor the comment says so, and they read as if it were a plain predicate. Callers such as `write_bmp` and `encode_png` rely on it raising when they return nullptr or nullopt.

I am renaming it to `check_dimensions_unsigned`, following the check-and-raise convention. I am also rewording the comment to say it raises, naming the OverflowError fallback alongside the rebound struct's own error. Behaviour stays the same. The definition and every call site have to be renamed, and a grep should catch any that are left. Tests should still show that a negative width or height raises OverflowError, or whatever a rebound struct raises, and leaves no file behind.